Nothing checks that tracing in inches agrees with tracing in centimetres when the scale comes from the check square. Tracing one scanned picture with the square declared as 4 inches should give the centimetre outline, converted to inches and scaled by 101.6/100.

The accuracy tests in this file are parameterised over rendered scenes through `TraceAccuracyTest`. As far as I can tell they trace with default `TraceOptions`, so a unit other than the default and a check-square side other than 100 mm are probably never exercised together. A slip in how `unitMm` and `squareSideMm` feed the scale could pass unnoticed. I want one direct test. It renders a single scene with a check square, `Scan150Square` at 150/25.4, and traces the same bytes twice: once with defaults, and once with `unitMm` 25.4 and `squareSideMm` 101.6.

I compare the two traces with each other rather than against fixed numbers, so rendering and tracing error mostly cancels. The default width in centimetres times 10 gives millimetres. Reading the 100 mm square as 101.6 scales that by 1.016, and dividing by 25.4 gives inches. I check both width and height within 2e-3. I also assert that the default trace reports `scaleSource` as "check square", so the comparison really goes through the square and not a DPI fallback. Both results must be ok before they are dereferenced.